Each control mode (planned position, CST, CSV, MIT) checks its own parameters in its own way. As a result, the modes refuse slightly different things, and some bad values slip through. Examples are a trapezoid Acc or Dec that is not finite or not above 0, and a sine amplitude beyond int32. Every mode should refuse bad inputs by the same rules, before it sends anything, and leave a running plan as it is.

Today the planned-position mode has a private `accepts(const PlannedPositionParams&)`. CST, CSV and MIT each have their own `accepts` too, and each repeats the Itpv range check and its own finiteness tests with hand-written messages. The rules have drifted apart. In the planned-position header, the trapezoid check covers limits it cannot plan, a Vel not above 0 and a target outside int32, and the sine check covers a value that is not finite. I want one shared set of input rules (modeinputs.h) that every mode calls on the raw QVariantMap before planning, the way CST and CSV will call `acceptsInputs(params)`. I prefer that to patching four copies. For the planned-position mode, the trapezoid should refuse a Vel, Acc or Dec that is not finite and above 0; a Vel of 0 would never end. The sine should refuse a frequency that is not finite or an amplitude beyond int32.

`moveFits` stays separate, because it needs the start position and velocity; the 2^31 ms check can't run up front. The header comment gets updated to the new rules, and I drop the `accepts` declaration. Tests should pin down refusals for a NaN or zero Acc, Dec or Vel, an amplitude beyond int32, Itpv 0 and 256, and a strategy of 2, each with nothing sent and the running plan untouched.